The Wald test for equal elevation or shift along the fitted axis does not expose how it computes each group's mean axis score, error-corrected variance and slope derivative. That logic sits inline in the loop. It should be callable per group so it can be reused and tested on its own.

Inside the group loop, waldTest picks each group's statistics with a chain of branches. For test 3 (the residual axis) it uses Ymean − B·Xmean, the residAxis variance less measErrY and B²·measErrX, and Xmean as the derivative. For the fitted axis the choice depends on method. Method 0 uses Xmean, the variance less measErrX, and zero. Method 1 uses Ymean + B·Xmean with derivative Xmean. Any other method uses B·Ymean + Xmean with derivative Ymean. Here B is commonSlope. None of this depends on the Wald accumulation, so I am moving it into a const member, axisScore, that returns a small struct with mean, variance and slopeDerivative.

waldTest then only fills m, v and h from that struct. The (n−1)/(n−2)/n scaling and the n ≤ 2 check stay in the loop, because they belong to the test and not to the score. A test should check, for each test and method pair, that axisScore gives the same values the old branches gave, and that waldTest's results do not change.